The volume scan page has several rough edges. The Pause and Resume buttons both stay enabled and nothing shows that the work is paused. Closing the window during a scan, save or search asks only "Do you want to Close Application ?", with no warning that unfinished work is lost. A click on a tree item's check box is probably handled like a click on the item itself. Search results do not reliably show whether their entries are checked in the tree. The page should show its real state, so that users can trust what they see before they save or quit.

Today the pause, resume and stop buttons call `logic_->pause()`, `logic_->resume()` and `logic_->requestStop()` directly. The buttons and the progress bar never change, so a paused scan looks the same as a running one. I want a single `setPaused` that drives the engine and also calls the base page's new `showPaused` helper. That helper enables only the button that makes sense and marks the bar as paused. Stop has to clear the paused state first, or the bar stays marked after the work ends. `resume_` starts disabled in the constructor. `scanFinished` currently sets `back_` and the thread controls by hand. I'll move that into `setWorking(bool)` so runScan, save and search can all share it instead of each repeating it.

For closing, the base `closeEvent` now adds informative text from a virtual `runningWork()` when it returns something. This page overrides it and reports scan, then save, then search, using the same flags that `busy()` reads. The advance options page gets its own override in the same pass.

The tree needs an event filter on its viewport. The filter tells a press inside an item's check box apart from a press elsewhere on the row, and sets `checkBoxClick_` so that `itemSelected` probably does not list the folder or move the selection for that click. I'll expose `treeCheckBoxRect` and compute it from the view's style options. A test can then click exactly inside the box instead of guessing pixel offsets.

Search rows arrive in batches from a worker. Walking the tree from the root for every row to find its check state would be wasteful. `searchFolders_` caches, for each folder path, its tree item, whether the whole path is open in the tree, and its children by `EntryRef`. `treeCheckOf` reads the cache first. When the path is only partly open, the answer probably has to come from the deepest open ancestor. The cache must be cleared at the start of each search, because tree items can change between searches. The list model also gets a describer callback, `describeRow`, so it can fill a row's details when it needs them. How it behaves for stale rows still needs a look.

Tests should check these points. Resume is disabled at the start. Pause and Resume swap their enabled states. Stop leaves neither button in the paused state. The close dialog names the running work. A click inside `treeCheckBoxRect` toggles the check without changing the list. Search results show the same checked state as the tree.